The label position entries ("位置": the two offsets and the angle) and the pen, font and point width or size entries already refuse, at the item, whatever text the number readers would refuse. The code still also handles a refused edit for these entries after the fact. The position applier can give up and report a refusal, and several pages redraw the stored offset, angle or size again. That second layer can no longer be reached, and it makes the refusal rules harder to follow. The aim is for these entries to have a single place where bad input is refused, with behaviour for valid edits unchanged.

ApplyLabelPosition reads all three entries of the position group. A non-edited entry whose text still shows the stored value stands for that value, unrounded. Every other entry goes through ReadScaledOffset for the offsets or numtext::LeadingNumber for the angle. EditedPasses makes the whole write fail, with a false return, when the edited entry does not read. A non-edited entry that fails to read just keeps its stored value. When the edit is refused, ShowStoredLabel calls ShowStoredLabelPosition to redraw the item, or ShowStoredSize for the font size. The histogram label page and the axis grid page (through chart::ShowStoredSize for a pen width) reach this through their ShowStoredValue overrides, and another page also overrides ShowStoredValue.

The position items refuse what these readers refuse, so the edited entry always reads and the false branch is dead. The same holds for width and size items, whose item refuses what the pen reader refuses. I am removing the dead paths rather than keeping them as a fallback. A fallback that never fires only suggests a second source of truth for refusal, and the header comments would keep describing behaviour that never happens.

ApplyLabelPosition therefore becomes void. The comment now says the edited entry always reads, and the rule for non-edited entries stays exactly as it is. ApplyLabelEdit no longer assigns taken in the position branch. I still need to check that taken starts out meaning "taken", so that a position edit is not reported as Edit::Refused. ShowStoredLabel shrinks to the data group's rows and step. ShowStoredSize, ShowStoredLabelPosition and the two pages' ShowStoredValue overrides go away. If the base class offers a default, those pages fall back to it, which I should confirm. ApplyTitleXOffset, ApplyTitleYOffset and ApplyTitleAngle probably have no callers left, and I should grep for them before deleting.

Tests should cover these cases:
- Typing a valid offset writes all three values, with the offset scaled.
- A non-edited entry holding garbage keeps its stored value.
- A non-edited entry showing the rounded "%.1f" form of the stored value keeps the unrounded stored value.
- Text the readers would refuse never reaches the applier.
- Row and step refusals in the data group still redraw the stored row.